The segment splitter carries its own copy of plumbing that other parts of the engine also carry. It opens input files, reads packets in a loop, builds output muxers stream by stream, writes and finishes them, and creates hidden temporary files under random names. The stream saver and the temporary-output code each hold near-identical versions of the same logic. When these copies drift, error handling and file-mode behaviour stop matching between features. I want the splitter to use the shared engine facilities for this work. Its behaviour and its error wording should stay as they are today.

Right now the splitter does almost everything by hand. openInput calls avformat_open_input and avformat_find_stream_info itself. readNotes and writeSegments each run their own av_read_frame loop, with its own check of the stop flag and its own packet unref. SegmentWriter allocates an output context, copies codec parameters, decides whether to keep codec_tag, opens avio, writes the header, rescales timestamps, and closes the trailer and pb. reserveWholePath has its own mt19937 plus an O_EXCL open loop. The stream saver does the same input opening and muxing, and TempOutput::create has its own copy of the exclusive-create loop. Three copies of the same thing is the real cost here.

The shared pieces are av::openInput (it returns an InputOpening with a code), av::copyPackets (a callback-driven read loop that reports Stopped, Refused, ReadFailed or InputEnded), av::Remuxer (open/addStream/start/write/finish, worded through RemuxWording), and TempOutput::reserve. I'm moving the splitter onto all of them. I don't want a small splitter-local helper here, because that would just become a fourth copy. To keep the splitter's own messages, such as "cannot write a segment's header", I set them in a segmentWording built from the muxer name. The codec-tag handling goes to StreamCopy::keepCodecTag. I still need to confirm that the remuxer resets the tag exactly when the container's tag table maps it to another codec id, and that it copies time_base, sample aspect ratio, frame rate and disposition the way the old code did.

For readNotes, I pull the per-packet bookkeeping out into noteOf and let copyPackets drive it. The callback always returns true, so Refused never happens. Stopped maps to "stopped", and anything other than InputEnded maps to the same "cannot read the converted file" message as before, carrying readError. writeSegments is the trickier part. The old loop ran exactly notes.packets.size() times and treated any read failure, EOF included, as "the converted file changed while it was cut". With copyPackets I count packets myself. Once the count reaches the noted total, the callback just accepts and drops the rest, which should only happen if the file grew. ReadFailed, or ending with fewer packets than noted, gives the "changed" message, using readError or AVERROR_EOF. Refused means writePacket failed and already filled in error, so I return false without overwriting it. One small difference: the old loop stopped reading after the last noted packet, while the new one drains to EOF. That only matters if the file changed.

To keep the lambda short, I move the routing (segmentOf plus each segment's last index) into route(), and the per-packet open/write/finish step into writePacket working over a SegmentRun. SegmentRun holds references to outputPath, plan and cuts, which all outlive it inside writeSegments. SegmentWriter now needs the plan at construction to build its wording. I'm assuming that Remuxer::write rescales to the output stream's time base and resets pos the way the old code did. The shift to startMs still happens before the call, in input time base.

reserveWholePath keeps ".whole" + ext as the ending so the extension stays last, since the muxer is chosen by it. The error text changes a little. It now comes from TempOutput, adding the strerror reason, or "cannot create a temporary file" after 100 collisions. The fcntl, unistd, cerrno, map and random includes drop out here. TempOutput::create and the stream saver change alongside to use the same helpers.

Tests should check several things. Segments still come out with shifted timestamps and the right packet counts per segment. A codec tag unknown to the container gets cleared. Stopping mid-copy yields "stopped". A truncated whole file gives the "changed while it was cut" message. An unwritable muxer reports the segment wording. The reserved whole path keeps its extension at the end and is created exclusively.